The notifications posted after copying text from a picture ("Text not copied", "No text found", "Text copied", and their explanations) never appear in translation files, so they always show in English even when the rest of the app is localized. All of these texts should be picked up by the translation tooling under the "TextCopy" context, so translators can cover them and users see them in their language.

Today the anonymous namespace defines a small free function, tr(const char*), which forwards to QCoreApplication::translate with the "TextCopy" context. reportRecognised uses it for every notification title and for every body except the recognizer's error text: on a recognizer error, on empty text, and in the clipboard callback for both held and not-held outcomes. At runtime the lookup is fine. But lupdate extracts strings by recognizing calls it knows (the translate function, or tr within classes it understands), and it does not treat this local helper as one. So none of these strings reach the .ts files, and there is nothing for a translator to fill in.

I could teach lupdate about the helper, for example with a translation macro or a tool option, but that is easy to forget elsewhere. Writing QCoreApplication::translate("TextCopy", ...) directly at each call site is plain and visible, and a short comment explains why the wrapper is gone. I keep the context string and the English text exactly as they are, including the split literal that concatenates into one string. That way any existing translations keyed on them still match. Afterwards the translation files probably need regenerating so the new entries appear. A check should confirm that lupdate now lists all five distinct strings under TextCopy.